A connection check for an external account keeps running on its worker thread after nobody waits for its result anymore. That happens when the check is abandoned or when the application quits. The probe then runs out its own time limits, and the program may end while a worker is still busy with the account secret. A check that is no longer wanted should stop within moments. On shutdown, the application should wait a short, bounded time for any remaining check to finish.

Today AccountCheck starts a worker thread that calls run_account_check with the probe, the account and the secret, and wipes the secret when the probe returns. The header comment already says a check can end by timeout or be cancelled by the poll. Nothing reaches into the probe itself, though, so dropping the AccountCheck leaves the worker blocked in probe() until the probe's own limits expire. The probe is about to become a real network probe through account_probe::default_account_probe(). Those limits then matter, and the process can exit with a detached worker still alive.

I want cooperative cancellation, not killing the thread. AccountProbe gains probe_cancellable taking a std::stop_token, and it returns cancelled_message soon after a stop is requested. The default implementation forwards to probe(). run_account_check takes a stop_token defaulted to empty, so existing callers keep working. AccountCheck gets an explicit destructor and a cancel() that request the stop. Because the class now has a user-declared destructor, I declare the move operations myself and delete copying. The move assignment is not defaulted, because it has to stop the check it replaces first. Dropping the receiving end then means the probe's I/O sees the flag.

For shutdown I add a static wait_for_workers(limit) that blocks until no check worker is running, or until the limit passes, and returns false if some still run. This needs a process-wide worker count. ApplicationOperations' destructor resets its check_, waits up to check_shutdown_wait, and logs a warning if a worker is still running. Tests should pin down several things: a cancelled check ends with "connection check cancelled" and the secret wiped; destroying an AccountCheck stops a blocking probe quickly; a moved-from AccountCheck does nothing on destruction; and wait_for_workers returns false while a probe ignores its token and true once it finishes.